The first enemy, monster1, has a green hide as its first colour. On the green floor of Green Meadows it nearly vanishes, so players can miss the brute hunting them. Its first hide should stand out on every world's floor: green, sand, blue and red tiles.

BuildOgre gives monster1 three hides, each a SpottedSwatch. The first is green with darker green spots, the second red, the third purple. The first hide is probably the one normally seen. Green is the worst choice for it because the first world's floor is green. Red or purple as the first hide would clash with the Red Fortress or Blue Citadel tiles, so the shuffle the code suggests does not help. Orange, around (250,140,30) with darker (170,70,20) spots, differs from green, sand, blue and red alike. I keep the spot seed 21 and leave the red and purple hides untouched.

The comment above BuildOgre and the enemy's description in the Enemies table still say "green", so both need updating to "orange". I should check that the regenerated monster1 texture picks up the new swatch. A test could pin the first hide's base colour and the description text.